Checking whether a member exists inside a large archive is far slower than checking a plain file. On a 10 000-member archive every call pays the full cost again, so browsing archives feels sluggish. Repeated look-ups should be cheap, about the cost of a plain file. The benchmark should show the one-time first-call cost and the per-call cost after it.

Today the benchmark times Exists of the last member of a 10 000-member archive over only 200 calls and prints it as a whole number of microseconds. Plain-file Exists gets 20 000 calls and one decimal place. The small count and coarse format suggest each member look-up costs a lot, probably because the archive's directory is read anew on every call. The access layer is changing so archive directories are kept between calls while the archive is unchanged, with a bounded number of archives kept. Once that holds, a loop of calls mostly measures the cheap path and hides the one read that loads the directory.

So I time the first call on its own, with a count of 1, and run the repeated member look-up 20 000 times to match the plain-file case. I print that figure to one decimal, show the first-call cost next to it, and note a target of under 10 us. The header comment should say that both costs are reported. Correctness belongs in the unit tests: a rewritten or removed archive must give fresh answers, and more archives than the limit must all still read.